The magnification batch that takes ownership of the separations vector gains nothing from it. It still allocates a fresh result buffer and throws the input away. For large batches this costs an extra allocation and copy. The function should return its results in the caller's own storage instead.

Today `witt_mao_magnification(std::vector<double> l, ...)` only forwards to `witt_mao_magnification_of`. That runs `parallel::parallel_map`, which allocates a new `ResultVector` and writes one result per element, and the moved-in vector is then dropped. Taking `l` by value promises reuse but delivers none. I want this overload to overwrite each separation with its magnification and return the same vector. Its return type becomes `std::vector<double>`, and the header comment has to say that the storage is handed back. `witt_mao_magnification_of` stays as the non-consuming variant.

Doing this in place needs a map that writes into caller-given memory that may alias the inputs. That holds as long as each element is read only by its own kernel call, before its result is written. I'll share the kernel between both overloads as one small functor, `AtSeparation`, so they cannot drift. The return type changes, so a test that compares with `EXPECT_EQ` against a `ResultVector` no longer type-checks, and I'll switch it to `std::ranges::equal`. Other callers of this overload still need a look. A test should pin down that the in-place results equal the sequential kernel and the `_of` results. The empty-input case deserves a check too.